Short lists can only get storage sized exactly to their contents when every element is already gathered in one buffer and handed over at once. A decoder that learns a list's length before reading its elements therefore cannot get exact-size storage, so its short lists probably keep more room than they need. Lists should be able to get room for exactly a known number of elements before those elements are added one at a time. Separately, creating fresh lists and dictionaries should not pay for an atomic reference-count step that nobody else can observe.

Today CArray::TakeExact moves `count` Values from a caller's array into an empty list. It allocates exactly that many slots with AllocateNode, wrapped in TranslateStdExceptions, and sets count_ and capacity_ together. If the list already has capacity, it falls back to Add for each value. This only suits the reader, which has all the elements in elements_. The decoder knows n up front, but it calls EnsureCapacity, which probably rounds up onto the 20-times-power-of-two series. I want to split the two jobs. A reserve call only sizes storage: it does nothing when capacity_ is nonzero or count <= 0, and otherwise allocates and sets capacity_, leaving count_ alone. Callers then Add each element. EnsureCapacity's on_series check already lets an exactly sized list grow onto the series later.

items_ is only assigned after the allocation succeeds, so running out of memory (error 7) leaves the list empty. The reader then moves its elements in with Add, and the decoder reserves Plausible(n, 1), which may be 0 and is then a no-op. The header comment and the growth comment need rewording. Create should return FirstRef so the first count is a plain store. The test should check that capacity equals the exact size right after reserving and again after filling, and that the next Add grows onto the series.